When a test reports which node of the input list an address belongs to, it does a linear search over every remembered node. Tests with long lists call this lookup many times, so the cost grows quadratically and large cases get slow. The lookup should take roughly constant time while giving the same "#N" or "new" answers.

Right now Remember walks the list given to the call and stores each node pointer in given.nodes and its value in given.values. PlaceOf first checks that the current test is the one that remembered the list, and returns 0 if not. It then runs std::find over given.nodes and turns the iterator into a position counted from 1, with 0 meaning not found. Each lookup is linear in the list length, and describing every node of a result list repeats that lookup per node.

I'll add an unordered_map from node address to its 1-based place to Given and fill it in Remember alongside the vector, so PlaceOf becomes a hash lookup. I keep nodes, since other code probably still uses it, and <algorithm> can give way to <unordered_map>. The aggregate initialisation of Given needs one more empty member. Using emplace means a node reached twice, as in a cycle, keeps its first place, which matches the first-match behaviour of find. A test should check that the first node is #1, the last is #N, a foreign address gives 0 ("new"), and a call under a different test gives 0.